A weak frame gets published late, stamped well after its own last byte, whenever an earlier frame happens to contain an STX or a 0xD3 byte. The cover treats such a byte as the start of a Vendcomm packet or RTCM v3 frame that is still arriving, and it holds the weak frame until that phantom is ruled out. Frames on a link never overlap, so a start byte inside a frame that has already been published starts nothing. Weak frames should instead be released and stamped with the chunk of their last byte, unless a plausible strong frame is really still arriving.

Today CFrameCover only remembers strong claims. Each strong decoder reports one pending span per chunk. For CDataCollectorParser, TellPending folds every kept STX into a single span from packetStart to the furthest reach. The RTCM v3 parser's PendingReach does the same for preambles. Judge answers Open as soon as claims plus pendings cover the weak frame. Nothing tells the cover where weak frames were published, so a start byte inside one still counts as a live candidate. Because all starts are folded into one span, a single stray STX early in the buffer stretches the span over everything after it.

I want the cover to know about every published frame, weak ones included. Claim therefore takes a strong flag. Publishing in the holding queue calls it with false, and CompletePacket calls it with true. Covers still steps only over strong claims, since a weak frame covers nothing. I also want each start byte reported as its own pending entry, from its position to its own latest end. That lets me discard any pending entry whose first byte falls inside any claim. This needs more pending places, so kPendings goes from 4 to 16. When the places run out, the last one merges the overflow. A merged entry no longer has a single meaningful start, so I mark it so it is never discarded that way. Dropping one there would wrongly drop starts that lie outside every claim. Hold and Settle now take a mutable cover so Publishing can claim. The RTCM v3 side needs the same per-start reporting in place of PendingReach.

A test should feed weak frames whose bytes include an STX and a 0xD3, with an RTCM2 frame between them. It should expect three frames, each stamped at its own last byte.